When a second copy of the program finds the work folder already held by another copy, the refusal currently reads as a generic "could not prepare the work folder" failure, with advice to close the other copies. The person should instead be told plainly that another copy is already using this program folder, that this copy opens no company, and that they should keep working in the other copy. Folder problems that are unrelated to another copy must not mention other copies.

Right now workFolderRefusal always starts with "No se pudo preparar la carpeta de trabajo" and e.what(). When the error is a DbfInUseError, it adds "Cierre las otras copias del programa y vuelva a abrir la empresa." The problem is that DbfInUseError can come from places other than another copy holding nopaso, so checking the base type is too broad. The wording also suggests closing a copy that the person may want to keep using. I'll add a WorkFolderHeld subclass of DbfInUseError and throw it only from holdWorkFolder. I'll wrap the existing retry logic there so that any DbfInUseError from useNopaso, or from the retried createWorkTable and useNopaso, is rethrown as WorkFolderHeld with the same message. workFolderRefusal then gives a dedicated message for WorkFolderHeld and keeps the plain "No se pudo preparar…" text for everything else.

The company tests need to be updated. The refused second copy should get exactly one Stop box containing "Otra copia del programa ya está usando esta carpeta", and the company should stay closed. The unwritable-folder case should keep "No se pudo preparar la carpeta de trabajo" and must not contain "Otra copia del programa".